The About window's credits list uses two view classes: one for a person's name and one for a section title. They carry identical copies of the title storage, the setter, reuse, the vibrancy flag and the painting code. The only real differences are the text colour, the letter spacing and where the text sits inside the view. Keeping both copies in step by hand is error-prone, and any fix to how credit lines are drawn has to be made twice. The two should share one implementation. What each draws, and where, must not change.

Right now VLAboutCollectionViewCreditCell and VLAboutCollectionViewCreditHeader each subclass QWidget. Each keeps its own m_title, setTitle that stores the text and calls update(), an inline prepareForReuse, allowsVibrancy returning true, and a paintEvent. The cell paints with textFont(13, 0.3) in white and puts the text at the left edge, vertically centred, one pixel wider than the measured size. The header paints with textFont(13, 0.4) in whiteWithAlpha(0.3) and anchors the text at the bottom-left using VLRectFromBottomLeft on the aligned size rect. Everything apart from those three values is duplicated.

I plan to pull the shared parts into an abstract base, VLAboutCreditTitleView. It stores the title, colour and kerning, and provides setTitle, title, prepareForReuse, allowsVibrancy and paintEvent. Its constructor takes the colour and kerning and is protected, so nobody creates the base directly. Placement is the one thing that truly varies, and it depends on the view's height and the measured text size, so I make it a pure virtual titleFrame(const QSizeF &) that each subclass overrides. paintEvent builds the font, sets pen and font, and draws into titleFrame(textSize(font, m_title)) with Qt::AlignLeft | Qt::AlignVCenter.

I also considered a single concrete class taking a placement enum or a function object. A virtual hook is cleaner, though. The two classes still need their distinct reuseIdentifier strings, and they are registered with the collection view by type. So both classes stay, marked final, and each holds only its constructor arguments, its identifier and its frame. The font size 13 is the same for both, so it stays in the base and does not become another parameter.

Behaviour has to match exactly. The cell's frame must keep the +1.0 width and the centred y. The header must still use toAlignedRect before VLRectFromBottomLeft. The colour moves into a member. I have to check that QColor converts from Qt::white and from whatever whiteWithAlpha returns. An empty title after prepareForReuse should still paint nothing visible. Calling a virtual from paintEvent is fine because painting never happens during construction. The header file needs the base declared with Q_OBJECT, and both subclasses' declarations need trimming to match. Other code that calls setTitle, prepareForReuse or allowsVibrancy on the concrete types should still compile, since those members are now inherited and public. That deserves a quick check with a build.

To test, I would set a title on each view at a fixed size and compare the rendered pixels with the current output. That pins down the colour, the spacing and the position: centred-left for the cell and bottom-left for the header. I would also confirm that title() round-trips and that prepareForReuse clears it.